Registry files as regedit exports them can hold string values that no text holds whole. Examples are hex(1), hex(2) or hex(7) data of an odd byte count, unpaired UTF-16 halves, texts without their final NUL, multi-texts without their final empty text, and empty data. Such values must come back out of every rewrite of the file with exactly the bytes and form they had. This must hold in the program's own key and in other makers' keys, whether the file is UTF-16LE or UTF-8. There is no shared set of these cases for tests to check this against.

The test support helpers can already place a value and list the values a key no longer holds as they were. They give tests no common catalogue of awkward registry lines, though. Both the store-level test and the whole-program settings test need the same lines, so I am adding a small `ValueLine` record with a description, a name and the text after "=". Its `line()` builds `"name"=data`. `awkwardStringValues()` returns one static list that both tests share. Each entry is written in the single form the writer emits, so a test can count the exact line in the output rather than compare parsed values. Any loss of form counts as a failure, for instance hex falling back to the plain quoted form, or a padded byte.

The cases are hex(2) of seven bytes, hex(1) of three bytes, hex(7) of five bytes, and one-byte hex(1) and hex(2). They also include a lone high half, a lone low half, and a lone half followed by an odd byte. Then come a text without NUL, a multi-text without its empty end, empty hex(1) and hex(7), and one plain quoted text as a control. The tests should then check a few things. Parse and serialize should give each line back. Writing another key, another value, or every value as read should leave each line present twice, once per key, in both file encodings. Whether the store actually does this still needs checking against these tests.